The stress run covers only one file beyond the table: a picture just within the picture size bound. Nothing checks how a music track behaves when it decodes to the largest size any file may have. We want that worst case in the run as well, so its time and peak memory are measured alongside the others. The header comment should describe the cases beyond the table accurately.

Each entry in kCases has a name, a description, the file in the sample it replaces, and a generator for the replacement bytes. The last entry, sprite-jpeg-zeros-288m, is the single case beyond the table. It writes a JPEG's start and then zeros up to 288 MiB into Chara/Hina.png. The header comment talks about one such last case, and so does the comment above the entry. Music has no matching case. A track as large as the overall decode bound could be slow or memory-heavy in the audio path, and right now we never measure it.

I'm adding a music-zeros-512m entry that replaces BGM/Komorebi.mp3 with Zeros(512 * kMiB). I'm putting it before the picture case so that the two within-bound cases come last as a pair. Plain zeros are enough. There's no need to build a structured LzOfRepeats input, because the point is the size, not the parsing. The new comment describes 512 MiB as the largest size any file may decode to; I should check that against the actual limit in the loader. The header comment changes to "the last two". The run's output then needs to show this case finishing within the address-space limit and the alarm.